In the plan grid, the heading column always shows a period as its decimal point, even when the display style calls for a comma or another separator. The other numeric columns already follow the style. Heading should use the style's decimal separator too, and keep its current form: one decimal at most, no ".0", no grouping.

Today PlanGridRow builds the heading cell c[7] with krv::fixed(p.Heading, 1) and then trims a trailing ".0", which follows the "###.#" picture. krv::fixed probably always writes a period, so the heading ignores the style. The distance and time columns go through GroupedNumber with the style s, so they do honour it. I could call GroupedNumber for the heading as well, but it probably groups thousands and may not drop a zero decimal. Headings must not be grouped, and the trimming has to stay. So I keep the existing formatting and trimming, and afterwards replace the single '.', if there is one, with s.decimal.

The order matters. The ".0" check compares against a literal period, so the replacement has to come after the trim. A whole heading like 90 then has no point to replace. s.decimal may be longer than one character, which is why I use replace rather than assigning a single char.

A test should render rows whose headings are 270.5 and 90.0 under a comma-decimal style and expect "270,5" and "90". It should also check that a heading above 999 is not grouped.